Opening a large script is slow because the editor is filled by first rebuilding its whole text from the parsed lines, even when the file on disk is already UTF-8 with CR LF line ends. When the file's bytes already match the editor's form, the editor should be filled straight from them, so opening is faster.

LoadEditor today turns off undo collection and hands SCI_SETTEXT the result of LinesAsEditorBytes(ALines), which builds every line plus CR LF as UTF-8. For a file whose bytes are already exactly that, the rebuild is wasted work on the thread that fills the editor while the entry lists are being linked. The reader can tell when the bytes qualify: no byte-order mark, UTF-8, every line ended by CR LF. It keeps them, and the script exposes them through LoadedUtf8CrLf. So I give LoadEditor an optional AUtf8CrLf. When it is empty, the old path runs. When it is not, those bytes go to SCI_SETTEXT as they are.

A default argument keeps other callers unchanged. The header comment must say the bytes must read as exactly ALines, because InStep and later edits assume the two agree. An empty file has no bytes, and the fallback gives the same empty text. Tests should pin IsUtf8CrLf: true for CR LF-only UTF-8, false for mixed breaks, a final line missing its CR LF, or CR before CR LF.